A table file can be open in several processes at once, yet today each process reads and writes it as if it were alone. A reader can see half of another process's change, a record count that no longer matches, or bytes from a file that was cut short, packed or replaced. A structure change can leave the table and its memo file out of step if it crashes between the two renames. Opening, reading, changing, restructuring and dropping a table should be safe with other processes working on it. When something cannot proceed, the caller should get a clear error and a wait limit it can set.

Today Table maps the file once, through a raw descriptor and pointer, and trusts the header it read on open. `recordCount()` is "records really present in the file" as of open or the last `reload()`. Writes happen in place, and the only guard is `checkWritable()`. That check refuses read-only mode and a single production index. The journal takes its own F_OFD write lock on the journal file, so one process knows when another is mid-change. Nothing stops a reader in a second process from mapping records while a writer is halfway through them. Nothing tells a reader that the file was swapped by a program that saves by writing a new copy. Undo of appends goes through `truncateRecords`, and a rollback is followed by a public `reload()`. `restructure` renames the new table over the old one and then the memo file, and a crash in between leaves a mismatched pair.

I want readers to hold a shared lock while they read. Then another process's change is either wholly in the file or absent. I'll add a `ReadLock` RAII class. The first holder in the object takes the lock, with a count in `m_readers`. Taking it also re-reads the header, so committed changes appear. I also record device and inode at open. Re-reading lets me see that the path now names another file, or that the fields differ, and then I throw Error(Changed) and mark the object `stale()`. Waiting is bounded by a `lockWait` that defaults to `kDefaultLockWait`, and timing out gives Error(LockedForReading). Writers go through a Change, a friend class that holds the exclusive lock and drives the Journal. That is why `truncateRecords` and `reload` leave the public API. Appends become the private `appendRecords`, and a rollback calls the private `reread`. A dead writer's unfinished change is undone under the shared lock by `repairInterrupted`. If that cannot be done here, the caller gets Error(Interrupted).

The mapping moves into a `Mapping` member that maps with room to grow and notices when a read ran past a file someone cut short. Those bytes read as zeros, so `recordBytes` becomes inline and checks `cutShort()` on every call. I also add `checkIntact()` for callers that decode in bulk and must throw the result away. `generation()` counts the times records vanished under the object. A caller holding record numbers across a pack can then tell they may now name other records. An alternative was to re-stat on every read, but that costs a syscall per record in scans. The mapping check is cheap.

`canWrite()` becomes `!refusal()`, which collects every reason: read-only mode, a read-only memo file, any of several index files (now a vector), or recorded damage whose evidence writes would destroy. Warnings split into all of them and the "notable" ones, so that the common missing end-of-file marker does not bother users on open. `create` must also refuse when a memo file, .cpg file or journal of that name already exists. A stale journal would otherwise be replayed over the new table.

`restructure` gets a `lockWait` and must swap table and memo file together. A crash leaves either the old pair or the new pair, and `open` completes an interrupted swap. It follows a symbolic link to the real file. `dropTable` is new. It waits for another writer, removes the table file first and then its companions, so a crash never leaves a table without its memo file. Outside this header, the Journal gains a version-2 format that stores the table's identity and the memo file's name. The virtual-table module has to map LockedForReading and LockedForWriting to SQLITE_BUSY, and it should follow a file replaced with the same columns.

Tests should pin down several cases. A second process must never see a partial change while holding `ReadLock`. A replaced or restructured file must produce Error(Changed) and `stale()`. Cutting the file short under a reader must make `recordBytes` or `checkIntact` throw. A writer held past `lockWait` must give LockedForReading. Killing a writer mid-change must lead to a rollback on the next open. A crash between the two renames of `restructure` must be completed on reopen. `create` must refuse beside a leftover journal.